When a product name is too long for the variable-length name frame, the device receives it cut off in the middle of a multi-byte UTF-8 character, such as a trailing "Ü". That leaves a broken byte at the end of the name. The name should be shortened before that character, so that what arrives is still valid text.

In `CConfigure::sendName`, names longer than 10 bytes go into the variable-length form. The length field is a single byte, so the payload is limited with `payload.left(255)`. That is a byte cut that ignores UTF-8. The payload probably carries a leading byte in front of the name bytes. If so, a name of 253 'A' followed by "Ü" overflows by one byte, and the lead byte of "Ü" ends up sent without its continuation byte. The `qDebug` output of that name would show the damage too. My fix starts from the same 255-byte limit. While the byte at the cut position is a continuation byte (top bits 10), I step the cut back, and I stop at 1 so it can never eat into the leading byte. I prefer this to shortening the QString and encoding it again, because the limit is defined in bytes and the scan stays short and local.

Names that already fit are not affected, because the loop only runs when `cut` is below the payload size. The new test row pins the boundary case: 253 'A' plus "Ü" must produce the frame for exactly 253 'A', with no stray lead byte. The existing rows for short names and shorter non-ASCII names should still pass unchanged.